Recording a customer's payment on the contact payment screen goes wrong when the server's answer never arrives or is unclear. Today the screen only says the outcome is unknown and tells the cashier to check before submitting again. A second press then sends a second payment, so one payment can end up recorded twice on the customer's account. What is wanted is that the app remembers a payment whose outcome it could not confirm and looks it up on the server before sending it again. It should also block a duplicate send while the first one is still running. Refusals from the server should show the server's own reason.

Today onSubmit builds the body with paymentBody(clock()) and calls ContactPaymentApi::postContactPayment. It gets back only an optional status code. A missing status becomes "payment_outcome_unknown", and anything outside 200–299 becomes "payment_refused". Nothing survives that call. A retry is a fresh post with a new paid_on, and nothing ties it to the first attempt. That is how a timed-out payment that did land gets recorded twice.

Expenses and follow-ups are moving onto a shared BackOfficeWrite helper, and I want payments on the same path. That helper keeps a pending row per write, keyed by a kind and an identity. It sends with a client reference, and when the outcome is unclear it can search the server for that reference before resending. It also refuses a second in-process submission of the same write, which comes back as WaitsForCheck. Writing a one-off retry guard just for payments would duplicate all of that and drift from how the other screens behave.

So I add paymentWrite(body), which returns a Spec with kind "contact_payment". The identity is the contact_id, amount, method and account_id. The time is left out, because paid_on changes on every press, and putting it in the identity would make each retry look like a new payment. The send step copies the body, puts the reference into "note", posts it, and reads the HttpResult with a predicate that accepts any reply. It probably leaves the success-or-refusal decision to the status that BackOfficeWrite::read inspects; I still need to check how read treats non-2xx statuses. The find step pages through ContactPaymentApi::paymentsAddress for the contact with readAllPages. It matches rows on the "note" field, comparing amount as Money and method as text. If the lookup fails it returns Lookup::failed().

onSubmit then maps the result end to notices. Sent and Found fall through to paid(). Refused shows the server's message through errorText when there is one, and otherwise shows "payment_refused". Unclear maps to "write_not_confirmed" and WaitsForCheck to "write_waits_for_check". Failed keeps "payment_refused". I set awaitingCheck_ for Unclear and WaitsForCheck so the screen can offer "Check with the server". pickCustomer clears it, because switching customer means a different due and a different payment. Those notice keys need fallback texts in this screen's table as well, like the expense screen's. I also need a button wired to re-run the check.

There are some edge cases. Two genuinely separate payments of the same amount, method and account to one customer share an identity. The second one waits while the first is pending, which is why confirmed rows are matched by note reference, with claimed rows excluded. Another thing to watch is a server that strips or rewrites the note, because then find can never match. Comparing amounts as Money avoids string mismatches like "10" against "10.00".

Tests should cover these cases. A timed-out post followed by a check finds the note and ends Found without posting again. A check that finds nothing sends once. A second submit while the first is still running emits write_waits_for_check and does not post. A 4xx reply with an error body surfaces its message. Picking another customer clears awaitingCheck_.